When a module floods the serial line, for example with nothing but line ends at 38400 baud, the station window falls behind for good. Lines arrive faster than the window can show them, the backlog of waiting reports keeps growing, and the UI stops responding. The window should keep up. It should show the lines it receives in a burst, keep only the last MaxLines in the list with the last one selected, and still write every line to the log file. The engine should be held back while the window is far behind. Separately, a stored window place that is huge, empty or off-screen should still open the window on a screen, at a sensible size.

Today every report goes through Post. Post pushes the report onto posted_ and queues one Delivery task on the UI thread for that report. Each task runs DeliverOne, which takes one report and handles it. A log line goes through OnLogLineMessage. That writes the line through WriteLogFile, which flushes the file every time, adds one item to the list, moves the selection to the last row, and then deletes items from the top one by one until the count fits maxLines. At thousands of lines a second, that is one queued task, one flush, one layout and one scroll per line. The UI thread cannot keep up, and nothing tells the producer to slow down.

I want to coalesce the work instead of only making each step cheaper. Post will queue a delivery only when none is pending, and a new deliveryPosted_ flag under postedLock_ will track that. The Delivery task will call DeliverPosted. DeliverPosted drains the whole queue in posting order. It clears the flag under the lock at the moment it finds the queue empty, so a Post that comes after that point wakes a fresh delivery. Log lines are collected into a QStringList by TakeLogLine. ShowLogLines adds them before any other kind of report is handled, and once more at the end, so a prompt or state change still appears after the lines that came before it. TakeLogLine writes each line through a new AppendLogFile that does not flush. ShowLogLines flushes once per batch. WriteLogFile keeps flushing for its other callers. In ShowLogLines, if the batch alone holds at least maxLines lines, I clear the list and add only its tail. Otherwise I append the batch and remove the surplus rows at the top with one removeRows call. Turning on setUniformItemSizes spares the list from measuring every item. This relies on maxLines being at least one. The stored value probably gets clamped where the settings are read, but that still needs a look.

The error box is the tricky case. ErrorBox runs a modal loop inside DeliverPosted while deliveryPosted_ is still true, so reports posted while the box is open would wake nothing. Before opening the box I call PostDelivery with always set to false. Under the lock, that sets the flag to whether anything is waiting. If something is waiting, it queues a nested delivery, which runs inside the modal loop. If nothing is waiting, it leaves the flag false so the next Post wakes one. When the box closes, the outer loop simply drains whatever is left.

Batching alone does not bound the queue. I add Busy to the watcher, which returns true while more than kMostWaitingReports (2048) reports are waiting. The engine probably checks Busy and holds the line back until the window catches up. On the engine side, the serial consumer also blocks on a full chunk queue, so backpressure reaches the line itself.

For the window place, OnInitDialog currently casts the stored long values to int and passes them straight to setGeometry. A size of 2147483647 makes the window system allocate and paint an enormous surface, and a far-off origin puts the window out of sight. PlaceOnScreen picks the screen at the stored point, falling back to the primary screen. It caps the width and height at the available area, and uses the default size wherever the stored size is not positive. It then clamps the origin into the area. Values are first clamped to half the int range, so the sums cannot overflow. A place that is already on the screen comes out unchanged. With no screen at all, the raw clamped rectangle is returned.

Tests should pin down several things. A flood from the engine thread should end with the list holding exactly the last MaxLines lines, the last one selected, and every line in the log file. Busy should report true past the limit. Reports should still arrive in order. Stored MaxLines values outside the accepted range should still show lines. Each bad stored place should land inside availableGeometry with a positive size, while an on-screen place stays exactly as it was.